The catalogue test that checks every loop-rebuild chart has exactly one place does not build. It keeps the seen loop slots, which are pointers to members of LoopChartSet, in an ordered set, and those pointers cannot be ordered. I want the test to compile again and still fail if two rebuild rows share a slot.

In EveryRebuildChartHasOnePlaceAndEveryGroupOneDatingChart, each LoopRebuild row's LoopSlot goes into a std::set<TChart* LoopChartSet::*>, and insert().second is used to detect duplicates. A std::set needs std::less on its key, and pointers to members have no operator<, so this instantiation is ill-formed and the whole file fails to compile. Pointers to members do support == and !=, and the existing EXPECT_NE against nullptr already relies on that. So I only need a container that tests for duplicates by equality.

I'll switch loopSlots to a std::vector. For each rebuild row I'll EXPECT that std::count of the slot in the vector is 0, then push the slot back. That needs <algorithm> and <vector>. The linear search is quadratic, but the catalogue is small, so that does not matter. I'm not adding a custom comparator or a hash, because pointers to members have no portable ordering and no standard hash. The peerSlots set of int stays as it is. The test should still check that each LoopRebuild row is in the Loop group, has a non-null slot, and has a slot no earlier row used. Non-rebuild rows must still have a null slot.